Every fetch from a result set with BLOB columns currently opens each row's non-NULL BLOBs on the server, whether or not anything ever reads them. Each open costs a round trip. Most applications never look at most BLOBs, so a plain scan over a table with memo or binary columns pays that cost on every row for nothing. A BLOB should only be opened when its value is actually wanted, either by a bound read or by the first SQLGetData. Everything applications see has to stay the same: piecewise reads, NULL handling, reads after other columns, rowsets, and closing the cursor.

Today prepare_row_blobs in the fetch code does two things for every BLOB column of the row just fetched. It closes the handle left open from the previous row. Then, unless the value is NULL or no row was fetched, it calls isc_open_blob2 (or isc_open_blob) and sets blob_open. A failed open posts the status and turns the fetch into SQL_ERROR. The BLOB reader relies on that handle already existing. After a bound read it calls reopen, which closes the handle and opens the BLOB again so a later SQLGetData starts from the beginning. As a result, a single bound BLOB read costs two opens per row, and an unread BLOB still costs one.

The fix is to have the fetch open nothing. The fetch still closes last row's handle and resets getdata_offset, but for a non-NULL BLOB it only marks the record with blob_pending. The reader opens the BLOB the first time the value is needed. That happens during row transfer for a bound column, and at the first SQLGetData otherwise. Because it can no longer fail, prepare_row_blobs becomes a void function. The open error moves to the read that triggers the open: it gets posted there and the column stays unopened. After a bound read I close the BLOB instead of reopening it. If SQLGetData later asks for the same value, it opens the BLOB again from the start.

I considered keeping the handle open across a bound read and seeking back to the start. The client BLOB API has no cheap rewind for segmented BLOBs, so close-and-open-when-asked is the natural choice. Opening lazily also means a length inquiry (buffer length 0) opens the BLOB but reads nothing. The bound read that follows then reads from the start on that same handle.

Several edge cases need care. A NULL BLOB is never marked pending, so SQLGetData must report SQL_NULL_DATA from the indicator without trying an open. With a null indicator pointer it must still return 22002. A row that is fetched but never read leaves a pending flag and no handle. The next fetch, SQLFetch returning SQL_NO_DATA, and SQLCloseCursor all have to cope with that, closing only when blob_open is set. Rowsets with SQL_ATTR_ROW_ARRAY_SIZE greater than 1 also need thought. Only the last row's BLOB ids remain readable, and nothing should be opened for rows nobody reads. Pending flags left over from one execution must not leak into the next.

The unit test fixture's add_blob currently fakes an opened handle (handle 77, blob_open 1). It needs to set blob_pending instead. The fake client also needs a way to fail an open, so I can check that the client's error is posted when the open happens at read time. The existing bound-then-reopen unit test turns into a count check: one open for the inquiry and the bound read together, a close afterwards, and a second open when SQLGetData reads the value again in pieces on one handle.

Against a real database, I'll add a table T_MEMO with a text BLOB, a VARCHAR and a binary BLOB, and rows that include NULLs. The test reads columns 3 and 4 before column 2, then reads the text BLOB in 7-byte pieces. It checks that a zero-length inquiry reports 10, that the pieces are "first " then "text", and that the next call returns SQL_NO_DATA. For the NULL row it checks SQL_NULL_DATA, and 22002 when no indicator is given. It then leaves a row unread, closes the cursor, fetches a three-row rowset whose BLOBs nobody reads, and closes. Finally it confirms that a fresh execution still reads the first BLOB whole.